The shared one-shot timer that the link-driven workflows use is still called VclTimer and sits in platform/vcl_timer.h. That is a leftover name that says nothing about what the timer does, which is run on the link's clock. Give it a name that matches its role, consistently across every user, with no change in behaviour.

Each link workflow here (the MCU update version wait, the DSP code update, VR calibration, address access, design sync, version check, device options, retrieve and store steps, and the firmware update window) builds its timers the same way. It passes the owner, an interval, false, and &link_.clock(), then sets an object name and a handler lambda. What ties these timers together is that they are driven by the link's clock, so I'm renaming the type to platform::ClockTimer in a platform/clock_timer.h header. I'm keeping the constructor arguments and the set_handler/set_enabled calls exactly as they are.

This is a straight rename, with no wrapper or alias left under the old name, so every include and every construction site has to move in the same change. That covers the StoreSteps::bind signature too. Its header declaration, and probably the member declarations in other headers, still need a look. Anything that looks timers up by object name is unaffected, because those names stay the same. The firmware window also switches its loader port to SerialLoaderLine, which I need to check is a LoaderPort so that McuUpdate still accepts it. A test should confirm that a timer built on a controllable clock still fires its handler after the interval, and that the whole project builds with no remaining references to VclTimer.